Today the application knows only English and Spanish. That pair is fixed in the localisation header and in the settings dialog, so a translator who supplies a message catalogue for another language still cannot use it. The language is not offered, is not picked from the desktop's preferences and is not accepted when chosen. Any language whose catalogue ships should become supported: offered in the settings under its own name, resolved from the desktop locale, and usable as a choice. A country-specific catalogue such as Brazilian Portuguese should serve that country only.

Right now AppLocalizations::supportedLocales returns a static {"en", "es"}. isSupported reduces a locale to its language with languageCodeOf and checks that list. lookupAppLocalizations returns an En or Es object or throws. The constructor is protected, so nothing outside those two subclasses can exist. The settings dialog has the same three radios hardcoded: system, English, Español. Translations already come from catalogues through ui::tr, so the real set of languages is whatever catalogues ship. I'll build supportedLocales from ui::kSourceLanguage followed by ui::catalogueLanguages(), returned by value because it can change when the catalogue directory changes.

Country matters now. A "pt_BR" catalogue has to be matched before "pt", and it must not serve "pt_PT". So the bool check becomes supportedLocaleOf, which returns the matched code or nothing. It tries language_COUNTRY first, then the bare language. That needs a country parser that upper-cases the country and drops encoding and modifier suffixes, so "es_mx.UTF-8" gives "MX". isSupported stays as a thin wrapper. I'll make the constructor public so lookup can return a plain AppLocalizations for catalogue-only languages. I'll keep En/Es for their existing subclasses, and resolveLocale returns the matched code instead of languageCodeOf. In the settings dialog, each radio gets its language's own name via ui::languageName, and an unmatched stored locale leaves every radio clear.

Tests need a fixture that points at the real catalogue directory and restores it. That way the existing expectation that the supported list is {"en","es"} still holds. With a test directory holding pl and pt_BR, I'll check the sorted list and that pl resolves from pl_PL. I'll also check that "pt-br" maps to pt_BR while pt_PT gives nothing, and that removing the catalogue makes pl unknown again.